The end-to-end test helpers can check whether given lines appear in a run's log, but they have no way to pull out the numbers a game script prints with Debugger():ShowValue under a tag. Tests need those values, in order, to assert on what the game computed while it ran.

Today the helper header offers HasLinesInOrder, which searches the log for exact strings, and a wait for a whole line in a file. That works for fixed text but not for a value that changes from run to run, such as a position or a speed. ShowValue(name, '<tag> ' .. value) puts a line into the log that begins "Value data: " and then the text. So I'll read the log line by line and match each whole line against "^Value data: <tag> <number>$". I'll parse the captured number with std::stod and return every match in log order as a vector of doubles.

I'm using std::regex rather than a prefix compare so the line has to end right after the number. That way a tag that is a prefix of another tag, or a line with trailing text, does not match. This needs the <regex> include. The number pattern takes a leading minus, digits, dots, and exponent forms with 'e', '+' and '-'. The tag goes into the pattern unescaped, so tags should be plain words. A test should pin down that values come back in order and that lines with other tags are skipped.